The command-line import writes soundings whose JACIC soil patterns are never filled in. An import done in the desktop program gets those patterns from the soil-name tables in the install folder, so a scripted import produces a different file from the dialog's committed import. The command-line import should fill the patterns from the installed tables, the same way the dialog does.

RunImport already locates the install folder, reads the program settings from it and builds an ImportRefresh. That object stands for the refresh a committed import runs, but the only hook the command line sets on it is fillEmptySettings. The JACIC pattern step is left unset, so the saved sounding keeps empty pattern fields. The desktop import fills them, which is why the two outputs differ. The fix is to load the soil tables from the same install folder with LoadInstalledSoilTables. I pass it context.messages so that a missing or broken table is reported through the command's normal message channel. I also need to check how that function behaves on a failed load: probably it warns and returns empty tables rather than stopping the import. Then I set refresh.fillJacicPatterns to a lambda that calls FillJacicPatterns(tables.jacic, document, count).

I load the tables once, before building the refresh, and capture them by reference. They live until RunImport returns, the same way settings does, and I don't re-read them per document. I reuse the shared loader and pass function rather than copying table parsing into the command-line code, so the two imports cannot drift apart again. The header comment needs to say that the refresh uses the install folder's soil-name tables. A test should import a file with soil names that the installed JACIC table knows and check that the saved sounding's patterns match what the dialog's committed import produces. It should also confirm that the program settings on disk stay unchanged after the run.